When the column editor for a table works out whether it needs SQLite's declared column types, it asks the ODBC connection for its DBMS name every time. The driver already learns this when the connection opens. The editor should reuse that answer, and the DBMS-name query should live in one place.

Right now sqliteDeclaredTypes calls OdbcCatalog::dbmsName(db), which takes a QSqlDatabase, finds its connection handle, and asks SQLGetInfo for SQL_DBMS_NAME. OdbcSqlDriver::open runs its own SQLGetInfoW call with a 256-unit buffer to set m_sqlite. So the same question is asked in two places with two copies of the code. I want the helper to take a raw connection handle so the driver's open can use it too. The widget then just asks the driver through isSqlite(), presumably a getter for m_sqlite. I'll use a qobject_cast on db.driver() to get the driver. If the connection isn't our OdbcSqlDriver, the cast gives null and we return the empty map, just as a non-SQLite name did before.

The helper's header comment has to change: an empty name now means a null handle rather than "any other connection". It is also worth checking that no other callers still pass a QSqlDatabase. A test should cover a SQLite data source, which should give declared types, and a non-SQLite or non-ODBC database, which should give an empty map.